Once the flash dialog has asked for a baud rate, the operator has no way to change it between presses. The Config menu needs a "Flash Rate" command that reopens the rate choice. OK stores the new rate; cancel keeps the current one.

Today the flash rate is chosen in a dialog during program preparation, once for a radio's group, and stored in the form's Flash().flashRate. The Config menu only has Comm Setting, ZUB Setting and Exit, so the stored rate can't be changed between presses. I'll add a "flashRate" command to the main frame next to "zubSetting". Its OnFlashRate handler delegates to the form view's form through a ChangeFlashRate call, instead of building the dialog in the frame as OnZubSetting does. The form owns the flash settings and the matching boot code, so keeping the change there keeps rate and boot code together. If no form view is open, the command does nothing.

The test in SettingsDialogsTest should pin the OK-only behaviour. First the operator picks "38,400 Bd" and accepts, and flashRate becomes 38400. Then the dialog is rejected, and flashRate stays 38400. The script of answers must run to completion. Whether ChangeFlashRate also reloads the boot code for the new rate still needs a look.